The rocket-man enemy update doesn't match how the formatter lays out the rest of the enemy code. Several if/else pairs are squeezed onto single lines: the walk-left and walk-right turnarounds, the shell spawn by facing, the return to walking after a launch, and the remains spawn on death. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes the walker enemies look inconsistent with each other. I want the file to come out of the formatter unchanged, with identical game behaviour.

In UpdateRocketMan every two-way choice is written as a one-line `if (...) X; else Y;`. That covers whether to turn or launch once enemyTimer passes kLongWalkSteps, which SpawnShot offset to use when the timer reaches kRocketTime, which way to walk after kLaunchingSteps, and which SpawnRemains call to make when RunWalkerDying finishes. The project's formatter style probably allows a short `if` on one line only when it has no `else`. The lone `if (enemyState[slot] == WfKilled) EnterWalkerDying(slot);` stays on one line, which fits that reading. Each guarded call with an `else` therefore needs its body moved to its own indented line.

I'll move the bodies onto their own lines and not add braces. Braces would also satisfy the formatter, but they would differ from how the sibling enemy files are being laid out. The chainsaw man, walker gunman, biker and jumper get exactly this split-line form for the same kinds of SpawnShot, SpawnRemains and StartWalking choices. Those other files also pick up wrapped long conditions, a collapsed one-line MoveForward, and formatter-off guards around hand-aligned tables. None of that applies here, because this file has no such tables or overlong calls in these sections.

The one thing to be careful about is behaviour. Each `if` has exactly one statement and one `else`, and nothing is nested, so there is no dangling-else risk. Conditions, offsets (+9/+40 for shells, +23/+5 for remains), shot types, directions and call order all stay exactly as they are. DropCannonAmmo and FreeEnemySlot still run after the remains spawn, and LaunchCheck and the walk limits still follow the turnaround logic.

For checking, the formatter run over this file should produce no further edits. The build should be unaffected. A rocket man should still turn, launch, fire its shell on the right frame from the facing-appropriate offset, and leave the right remains and ammo when killed. It would be worth confirming the other enemy files settle cleanly under the formatter too.